Nothing tests whether events sent through the page bridge actually reach the pages that listen for them. A broadcast emit should reach every window that has a listener, including the sender. A targeted emit should reach only the window it names. Each page's callback should receive the event name, its listener id and the payload. A test for this is wanted so that cross-window event delivery cannot break unnoticed. The page-driving test helpers, which currently live only in this bridge window test, should also be shareable so that other window-level tests can use them.

Today this bridge window test file defines its own toolkit. `page` and `pages` serve HTML through the scheme handler. `spin_until` and `spin_for` pump the default GLib main context against a steady-clock deadline. `evaluate` runs a script in a webview and parses the JSON result. `settle` awaits a page promise through a numbered `window.__settledN` slot, and `invoke` calls `__HOST_INTERNALS__.invoke`. `CapturedErrors` redirects `std::cerr`, and the fixture's `open_window` and `wait_loaded` create a window and wait until it has left about:blank and its readyState is complete. None of this is specific to the bridge tests, and I want to write further window-level tests without copying it. So I am moving these helpers into a shared `window_harness.h` and pulling them in with `using namespace window_harness`. The local `json`, `Clock` and `kTimeout` declarations go too, because the harness probably has to supply them for the helpers to compile.

One thing has to change shape in the move. `open_window` used the fixture's static `host_`, and the harness has no fixture to reach into. The shared version therefore takes the host explicitly, and the fixture keeps a one-line static wrapper that passes `*host_`. Existing tests still call `open_window(label, url)` and need no edits. I still need to check that the harness header gets the includes it now needs (GLib, the platform webview and window types, nlohmann json, sstream) and that the test target's include path finds it.

The missing coverage is event delivery. The bridge exposes `plugin:event|listen`, `emit` and `emit_to`, but no test shows that an emit in one webview ends up in another webview's transformed callback. I will open a second window, "meeting-events", next to the main page. In each page I register a listener for "ping" with a callback that pushes into `window.__heard`, and I keep the id that `listen` resolves with. From the meeting window I emit "ping" with payload `{n: 1}` to everyone. From the main page I `emit_to` a `Window` target labelled "meeting-events" with the payload "only there". Both invokes should resolve to `{"value": null}`.

Delivery is asynchronous, so I cannot assert straight after the invokes. I spin until the meeting page has heard two events and the main page one. That count matters: the sender also hears its own broadcast, and the targeted emit must not leak to the main page. After that I compare the main page's whole `__heard` array, not just its length, so any extra or malformed entry shows up. For the meeting page I check `__heard[1]`, which assumes the targeted event arrives after the broadcast. That ordering seems reasonable, since the two invokes settle one after the other.

The payload checks pin down the event object's shape exactly: `event`, `id` and `payload`, with `id` equal to the value that page's own `listen` returned. This ties each delivery to the right listener registration, not just to any callback, and it checks that object payloads and string payloads both survive the round trip as JSON.

Before asserting anything else I require both `listen` results to contain "value" and print the dump on failure. A listen that fails then shows its real error and not a confusing time-out later. The test closes the meeting window at the end so later tests in the shared fixture start from a clean window set. I leave the main page's listener in place, and I should check that no later test in the fixture depends on `window.__heard` being absent.